When the sale date changes to a new day, the ticket counter starts again at 1. That is wrong when tickets for that day are already stored. This happens when the program did not exit cleanly the day before, or when the sale date is switched away and back. The next sale then gets a number that already exists. A restart should instead continue after the highest counter already stored for that day. Only numbers the counter itself could have produced should count; hand-typed or malformed numbers are ignored. Without this, duplicate sale numbers mix up customers' tickets.

Today `salenumber::DailyRestart::apply(session, date)` looks only at the session. If the sale date differs from `lastExitDate`, it sets `ticketCounter` to 1, and it does this once per new date. If the date equals the last exit date, it keeps the stored counter. Nothing here ever looks at the sales table. So the restart trusts that a date which is not the last recorded exit has no tickets yet. Two cases break that. The first is a run that never recorded its exit: `lastExitDate` is still yesterday, but today's sales are already in `data1`. The second is a sale date switched to another day and back within one run: the restart fires again, and the counter goes back to 1 even though tickets 001 onward exist.

The fix is to let the restart know the highest counter already stored for the new date and start one past it. I want `apply` to take that as a third argument, a callable returning a `qlonglong`, rather than a plain number. The callable is only invoked when a restart actually happens. That way the common path, same day and no restart, does not query the database on every call. It also keeps `DailyRestart` free of any dependency on `Database`. The existing tests pass a callable that returns 0, which keeps their current behaviour of starting at 1.

To find that highest counter I am adding `salenumber::highestStoredCounter(db, day)`. It reads the numbers in column `z` of `data1`. Parsing has to mirror how numbers are built: the `yyyyMMdd` date followed by a counter of at least three digits. A stored number counts only if it starts with the day's date and the rest is all digits, at least three of them. That excludes yesterday's and tomorrow's numbers. It also excludes typed-in things like "2014081277" (too short) and numbers with letters in the counter part. Counters of four or more digits must count too, so "201408121000" yields 1000, and the comparison is numeric, not textual. Duplicated numbers are harmless because only the maximum matters. The function probably returns an optional so that a failed query can be told apart from "nothing stored". With nothing stored it returns 0.

For edge cases, the restart result should be the stored maximum plus one, so an empty day still gives 1. Switching the date to another day and then back to today must land on the stored maximum plus one again, not on 1. The caller that wires this into the sale panel still needs a look. It should pass a callable that queries for the date being switched to. It also has to decide what to do when the query fails; most likely it falls back to 0 rather than blocking the sale.

In the test I use `TestEnv` with its database and insert rows straight into `data1`. First I check that an empty table yields 0. Next I check that the non-matching numbers (other days, a short counter, letters in the counter) still yield 0. Then a set of matching numbers, with one repeated, yields 3, and a four-digit counter lifts the result to 1000. Finally, a session whose last exit was yesterday restarts to 1001. Switching to another date and back to today restarts again, to 1001 again.

Callers of `apply` elsewhere, probably the sale panel, must be updated to the new signature in the same change.